The geometry tests do not match the formatting the rest of the codebase is being brought to. Trailing comments in NormalisesTheSetsAndFillsTheLists sit at uneven columns. In one group they are pushed far to the right for no reason. A few assertions in SoftFalloffMatchesWorkedValue and TablesGrowAndShrinkingImagesReuseThem run past the line-length limit. Sibling test and kernel sources are getting the same tidy-up, so this file should follow. The aim is a formatter-clean file with the same tests and the same values and tolerances, so that later diffs show only real changes.

This test file's layout drifts. In NormalisesTheSetsAndFillsTheLists, the comments after the `a[...]` checks ("hard edge", "strength stays") are not aligned with the one after the longer `a[4]` line. The `b[3]` and `b[4]` comments ("soft edge", "nearly a rectangle") are padded out to a far column that matches nothing nearby. Two statements exceed the column limit. One is the `want` computation calling Falloff in SoftFalloffMatchesWorkedValue. The other is the EXPECT_NEAR on MP_calcGeometryMethodOpacity inside the loop over 16, 300 and 40. Nothing breaks, but the file is not what the formatter produces.

I will match what the formatter does in the other files being reformatted with this one. Each run of consecutive trailing comments gets aligned two spaces past the longest line in that run. That puts the `a` block at one common column and pulls the `b` block in tight. Overlong declarations break after the `=` and move the initializer to a continuation line. Overlong calls wrap their arguments and align the continuation under the opening parenthesis, so the `1e-3f` tolerance ends up on its own line. The sibling sources follow the same conventions: `namespace {` opening on its line, empty classes written as `{}`, and ternaries wrapped after `=`. I will leave those other files to their own edits and only keep this file consistent with them.

I could hand-align the comments to whatever column looks nicest, or merge the two comment blocks. That would leave the file failing a formatter check and get undone on the next run. Running the formatter and taking its result exactly is the only stable choice.

No tokens may change. Every expected value, tolerance and index must stay the same: 0.001, 2 * 0.001 + 1, 0.8f, 100.0f, 25.0f, 2.0, 18.0, the 2e-3 and 1e-3f tolerances, and the `<<` diagnostics. This needs no new test. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched.